The server-backed tool tests and store tests each carry their own identical fixture, and each one starts and stops a shared Firebird server. I'd like that boilerplate in one place. Separately, when the store's debug logging is switched on, nothing checks what its diagnostics print for a project on a server. They should name the database file and must not expose the server address or the login password. A test should guarantee this so a later change cannot leak credentials into logs.

Right now the tool test fixture and the store test fixture each declare a static FirebirdServer pointer. Each creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts server->start() in SetUp, printing problem() when it fails. The code is duplicated exactly. I'll move it into a shared ServerTest base in a ServerFixture header and have both fixtures derive from it. The helpers they keep, such as env() and workstation(), still reference FirebirdServer::kUser and kPassword, so the new header probably has to include FirebirdServer.h so those names still resolve. The transaction code shows the same kind of duplication: start() and startReserving() build nearly identical TPBs. They differ only in nowait versus wait with a lock timeout, and in the protected lock_write reservation. I'll fold both into one local helper rather than keep two copies drifting apart.

For the logging check, I'll extend the test that already verifies the login comes from the environment or the user option. I'll rerun zor-tool list on the same project name with QT_LOGGING_RULES set to zor.store.debug=true. The test should pin down a zero exit code and that stderr mentions login.fdb. It should also pin down that stderr contains neither the full project name, which carries the server address, nor the password. The earlier runs check that the password stays out of stderr, but not with debug logging on, so this run covers the debug path that was unchecked. If the store's messages currently print the full name, I'll need to look at them.